On the Barcode / Data page, a MaxiCode field in mode 2 or 3 has no way to type its UPS message part by part. Its data goes in through the ordinary Fixed Data panel. The page should offer the message's parts as two editable lists, shown in the panel's place. On OK it should check each part and, if one is refused, point at that part.

Today ApplyOnOk handles MaxiCode modes 2 and 3 by forcing dataSourceType to Fixed Data and running ValidateUpsFields. The data itself still comes from the panel through TakeData, so the user edits the whole UPS message as one string. The failed index that the check returns is thrown away, so nothing tells the user which part was wrong. I want two CPromptList members, maxiFirst_ and maxiSecond_, chained through m_next and m_previous. They are built in place of the IDC_BC_MAXI_PARTS and IDC_BC_MAXI_PARTS2 placeholders, the same way MakeStructuredGrid builds the grid.

MaxiCodeListsShown decides when the lists are shown. ArrangeSourcePanel fills the lists, shows them and hides the panel. TakeData then skips the panel whenever the lists are shown. ApplyMaxiCodeLists reads the parts back and validates them; a refused part's row becomes current. The destructor destroys both lists, and OnMaxiModeChanged probably needs to re-arrange the page. A test should type the mode 2 message with a postal code one digit short, check that OK is refused on that row, and then check that the corrected message reads back from the symbol.